Several sources in the engine and its test token module do not match what the project's formatter produces. Trailing comments on #define blocks and struct members are padded by hand. Long calls and initializers are broken in places the formatter would not choose, and some statements are split even though they fit on one line. Any edit near these spots brings in unrelated whitespace noise, which makes real changes harder to review. The wanted result is for every affected file to be exactly what the formatter outputs, with no change in behaviour.

In this file the code works, but its layout is inconsistent. The two size macros near the top, GOST_WRAPPED_LEN and GOST_PARAMSET_DER_LEN, have their trailing comments pushed one column further than alignment needs. Some statements wrap by hand in ways the formatter would not choose. The C_GenerateKeyPair call in create_efemaral_key breaks its argument list after the first line. The CK_GOSTR3410_DERIVE_PARAMS initializer in create_dh_key opens its brace and then indents the members on a fresh line. The call to create_efemaral_key in keyx_encrypt and get_priv_key_object_handle_by_id in pkey_GOST01cp_decrypt are split differently from how the formatter breaks long statements. The C_WrapKey test in keyx_encrypt is split across two lines although the whole condition fits within the limit.

The cause is that these lines do not match what the formatter produces. That is why the next person to touch one of these functions gets a block of whitespace churn in their change. The fix is to run the formatter over each affected file with the project's existing configuration and accept its output as it is. I do not want to hand-tune individual lines. A hand edit would only move the inconsistency somewhere else, and the next formatter run would undo it.

I am choosing to reformat whole files rather than only the lines near recent work. Partial formatting leaves the same mix of styles and the problem keeps coming back. Running the tool on whole files keeps the change purely mechanical, so it can be reviewed as "formatter output only". It also means later changes in these files produce clean, meaningful diffs. No identifiers, constants, values or control flow should move. For example, the kdf == 1 choice between CKD_NULL and CKD_CPDIVERSIFY_KDF and the != CKR_OK check on C_WrapKey stay as they are, just laid out differently.

Other files need the same treatment. The header with the size macros and the PKEY_GOST and gost_pkey_ctx_data structs has hand-padded trailing comments that the formatter aligns per block. The C++ test token module has macros such as CHECK_INIT and GET_SESSION whose continuation backslashes are aligned by hand, along with long signatures for op_verify, C_Login and C_UnwrapKey and a one-line token_path. The cipher file has an oddly broken conditional around C_EncryptUpdate and C_DecryptUpdate, plus a start_operation call with a poor break. The engine files, though C++ like the test token module, use four-space indent while the test token module uses two, so the configuration evidently differs between the engine and the test token module. I need to check that each file is run with the right one.

The edge cases are in the macros and comments. Multi-line macros must still end every line with a backslash so they stay single macros. A trailing comment must not be pulled onto a different line or joined with the next one. Re-aligned comments in the struct definitions must keep describing the same members. Nothing inside string literals or log messages such as "C_GenerateKeyPair" or "create_efemaral_key failed." may change. The ternary in the cipher file that picks between "C_EncryptFinal" and "C_DecryptFinal" must keep both branches intact after rejoining.

Behaviour does not change, so there is nothing new for a test to assert. The existing build and test suite should pass as before, and the compiled objects should probably be the same. What matters is that the formatter is idempotent on these files: running it again should change nothing. If the project has a format check, it should pass on these files afterwards.